Page content decoding is bounded only per stream, so a document can make extraction decode enormous amounts of content. This happens when many pages share one large content stream, or when a page lists many streams. Extraction should enforce one decoded-size budget across the whole document. It should fail with a "decoded stream too large" error once that budget would be exceeded.

Today page_content resolves /Contents and calls decode_stream for a single stream or for each stream in an array. That caps each decode on its own, but nothing adds up across a page or across pages. A stream referenced by every page is decoded again for every page. I'll give page_content an optional pointer to a remaining budget. A small helper clamps the limit to the smaller of the remaining budget and kMaxDecodedStream and passes it to decode_stream. It then rejects output larger than the limit, because unfiltered data probably isn't measured by the filter chain. Finally it subtracts the size. A null pointer keeps the old per-stream behavior for other callers. Document::extract seeds one counter from kMaxDocumentContent and threads it through the page loop.

The test should pin several cases. A shared 40-byte stream decoded twice against 100 leaves 20. An array whose combined size passes the remaining budget errors with "BadStream: decoded stream too large". Decoding exactly the budget succeeds and leaves 0, so the comparison must be strictly greater-than.